The preset library code does not match the project's formatting style. Several lines run past the column limit. Some long returns and calls are wrapped by hand in ways the formatter would not choose. The header-label switch keeps each case and its return on one line. The related tests and the library window source are in the same state, with class access labels at the wrong indent and using-declarations out of order. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so later edits produce small, clean diffs.

Today the library source mixes styles. The dot check in NameRefusal and the date branch of the DisplayRole case in data put the condition and the return on one line, and both run past the limit. headerData writes each case label and its return on a single line. Several error returns in renameFile, duplicate, create and restore are wrapped so that the message string sits beside the empty first member of the `{{}, ...}` pair. ForgetTrashRecord and duplicate split their arguments at odd points. In create, the UnusedFilePath call is spread over two lines although it fits on one.

The cause is probably that these files were last edited by hand, or with other formatter settings, and never run through the project's configured formatter. Nothing here is a behaviour bug. It is drift that turns every later change into a mix of real edits and whitespace noise.

I will run the formatter over the whole file, not fix lines one by one, and take what it produces even where it looks a little odd. One example is restore's folder error, where the return breaks right after `return {` with the empty outcome and the message on lines of their own. Hand-tuning these spots would only bring the drift back the next time someone formats the file. The other results follow from the same rules. The string and its `.arg(...)` chain move below the empty first member of the outcome. Every case label in headerData gets its return on the next line. The long single-line ifs become an if with the return on its own line.

The key point is that semantics stay identical. The message texts must not change, because the tests compare some of them exactly, for example the "Not a preset: " tooltip and the "File loaded successfully: " dialog text. Every string literal and `.arg` order must survive byte for byte. Only whitespace and line breaks move. I will check that no token order changes, in particular the argument order of UnusedFilePath and the `{{}, message}` shape of each Outcome.

The same pass has to cover the files that change with this one. In the library tests, the kSaved and kBroken constants are rewrapped, along with a few long EXPECT lines and the bad-index loop. In the window tests, the using-declarations for Values and PresetLibrary are sorted into order, and some long calls and EXPECTs are wrapped. In the window source, the public, protected and private labels of BrokenGreyed, SideButton and DeleteStep get their two-space indent. Reordering the using-declarations is harmless because both sit in the same namespace scope and neither depends on the other. Other files in the project may need the same treatment and still need a look.

No new test is needed. The existing library and window suites should pass unchanged, and that shows the reformat kept behaviour intact. What should hold from now on is that the formatter, run in check mode over these files, reports no differences. If the project has a format check, I will run it on these files before calling the work done.